The live monitor still makes machine proof keys on its own thread. When an event or a dialling terminal arrives for a registered machine whose key is not made yet, the window stalls while the key is derived, and a burst of datagrams naming several such machines can freeze it. Keys are also made again on every start and on every workstation. Face terminals get no key in advance, even though the monitor's door and clock commands connect to them. The monitor's thread should never make or wait for a key, a genuine first event should still be stored exactly once, and a key made anywhere should be reusable.

Today `RegisteredSenders::prepareProofKeys` reloads the cache if it has expired and collects each distinct machine number and password pair. It keeps only rows whose family is `FKAttend` or `FP_CLOCK` and whose key `Protocol::proofKeyKept` does not already report. It then hands that list to a single `QThreadPool` task that calls `Protocol::proofKey` for each pair. This is a best-effort warm-up and nothing more. Elsewhere, for example `HostPort::welcome`, the code still calls `Protocol::proofKey` inline when it needs a key. So any machine the warm-up has not reached yet costs a full derivation on the calling thread, which is the monitor's thread. Face terminals are left out of the warm-up entirely.

I want key making to live in one place that owns the background work, and I want the database to act as a shared store. That means adding `ProofKey` and `ProofKeyFor` columns to `Machines`. When `load` reads the machines, it passes every row's stored key to `MachineKeys::takeStored` before the row's number and address are checked. Keys made on another workstation, or before this start, then become known as soon as the cache fills. `prepareProofKeys` and its task on the global thread pool go away, along with the `Messages.h` and `QThreadPool` includes. I will not keep a second warm-up beside the new one. Its caller, probably the monitor window, still needs a look so it uses the new entry point. `ReadMachineRow` also selects the two columns.

The callers on the monitor's thread must change from "derive now" to "use the kept key or ask for one". In `welcome`, a P2S `FP_CLOCK` terminal without a kept key gets its key requested, and the connection is dropped unanswered so the terminal dials again. Live events whose key is missing are likewise left unanswered rather than judged. A stored key labelled for a different machine or password should probably be ignored by `takeStored`. I still need to confirm that a row with an unparsable number or empty address does no harm when its key is handed over.

Tests should pin down three things. The face terminal's key gets made alongside the pushing machines' keys. While sixteen unkeyed machines are flooded with forged proofs, `Protocol::proofKeyDerivationsOnMainThread` does not grow and a 5 ms timer on the window's thread keeps firing without long gaps. A genuine event, resent until its key exists, is stored exactly once.